The chart cache key is hard to read and fragile. The level letter is glued straight onto the height digits, and the encoding is a single character run into the margin digits, with no separators. The encoding and format each appear as one unexplained character. I want every field other than the data to be clearly delimited and spelled out, with the data last, so that no chl value can pass for another query's key. The number parser's names also suggest it only handles chs sides, although chld margins use it too. That naming should be fixed without changing any error message.

Today `ChartQuery::CacheKey` builds its string from width, 'x' and height. It then indexes into "|L|M|Q|H" to get a single level letter, with no separator after the height. Next come '|' and the margin. It then indexes into "|8LS" and "pg" to get one character each for encoding and format, both placed directly after the margin digits, and finally '|' and the data. Because the trailing fields are fixed single characters, I can probably still parse the key backwards. But nobody can tell from "48p" where the margin ends, and the arithmetic on the string literals is easy to get wrong. The test that checks keys differ in every field even carries a variant whose chl is shaped like a key, and that shape has drifted from what the code really emits.

I will give each field its own '|' and write it out in full. The level becomes L, M, Q or H, the encoding becomes UTF-8, ISO-8859-1 or Shift_JIS, and the format becomes png or gif, all taken from small name tables indexed by the enum value. Every field except the data then has a fixed form and ends in '|', and the data comes last, so a chl value cannot make one query's key equal another's. I am choosing readable names over escaping or length-prefixing the data. The name tables rely on the same enum order the old literals already assumed (L, M, Q, H; UTF-8, ISO-8859-1, Shift_JIS; png, gif), so that is worth a quick check against the enum definitions. The reserve grows a little to fit the longer names.

The key's format changes. If keys are ever stored beyond the process, or compared against fixed strings elsewhere, that still needs a look. For an in-memory cache a restart simply refills it.

The second part is the number parser. `ParseDecimal` and its result enum are named for chs sides, but `ParseLevelAndMargin` uses them for the chld margin as well. I will rename the enum to `NumberParse` and reword the comment so it describes a plain decimal number: digits only, leading zeros allowed, and more than six significant digits reported as too large. While I am there, I will set `value` to 0 before calling `from_chars` and drop the later special case for an all-zero string. With all zeros the range handed to `from_chars` is empty, it fails, and `value` keeps the 0, so the result is the same as before. Callers already start from 0, so a too-large result leaves nothing stale either way.

In `ParseSize` I will compute once whether an 'x' is present and reuse it for both sides. The ternaries now read as "parse if two parts, else not a number". The behaviour is unchanged: a missing 'x' still gives the "not <width>x<height>" message, zero sides still say too small, and too-large or over-area sizes still say too large. The chld messages stay word for word.

For the test, the existing case that collects keys from many variants into a set should keep covering size, data, level, margin, format and both non-default encodings. I will rewrite its key-shaped variant to chs=3x3 with a chl that spells out the new key of a 300x300 query, "00x300|L|4|UTF-8|png|a", and mark it in a comment as data that imitates another key. The test should then pin that this variant's key stays distinct from all the others.